The command-line mode can only start the controller headlessly, read or set settings, and convert XMLTV files. It has no way to send the guide days to the recorder (or FTP server), so an unattended or scripted run cannot finish the job the window does. I want an `--upload` option that does the upload without opening a window and exits non-zero when the upload fails. For testing without hardware, I also want a `--pvr-sim FOLDER` option that sends the upload to a simulated recorder whose disk is that folder instead of the USB bus. Both options should appear in `--help`.

Today `parseCommandLine` knows `--xml` and the settings and convert options, and anything else becomes an "unknown option" error. `runHeadless` ignores its options entirely. It builds a StatusLog that echoes to stdout, wires the controller and source list, calls `awakeFromNib`, pumps events once, calls `applicationWillTerminate` and always returns 0. `wantsWindow` decides whether the GUI opens from help, headless, get, set, convert and the error. The controller is getting an `uploadEPG()` that blocks and returns false when the recorder can't be opened, a file fails, or the count check isn't "Correct!". The CLI just needs to reach it.

I'll parse `--upload` as a flag and `--pvr-sim` with the existing `next(a)` helper so a missing folder gives the usual error. Both go into CommandLineOptions. `--upload` has to suppress the window in `wantsWindow`. Otherwise the GUI would open and the upload would never run headless. In `runHeadless`, the simulator must be set up before the controller exists, so `SoftwareRecorder::replaceBus` runs first, at the top. That way any USB access goes to the folder. The upload happens after `awakeFromNib` and the event pump, so the settings and source list are loaded. `applicationWillTerminate` still runs even on failure, and the exit status becomes 1 when `uploadEPG` returns false. The log text may not end in a newline, and its last line would then run into the shell prompt, so I print one only when it's missing.

Open question: does `--pvr-sim` without `--upload` do anything? It still swaps the bus in `runHeadless`, but on its own it doesn't suppress the window. Tests should cover parsing both options, a missing folder for `--pvr-sim`, `wantsWindow` being false with `--upload`, and a simulated upload into a temp folder. That run should exit 0 when it succeeds and 1 when it fails.